The test driver that presses buttons in a running window cannot reach a button that sits on a tool box page or a tab that is not the one shown. Tests want to press such buttons, for example on a settings page that is folded away. The driver should accept a new request in its request file, "show <object name>". It should bring forward every tool box page and tab that holds that widget in a visible window, as a user would open them, and then remove the file so that the test can continue.

Today the driver reads the request file and handles "look ", "fields " and "tick ". Anything else is taken as a button name, looked up with findChild across the visible top-level windows, and pressed. A widget on a hidden QToolBox page or QTabWidget tab is still found by findChild, but it sits behind a page the user has not opened, so a test that presses it is not acting as a user does. I want a separate step that opens the way first, in the same file-driven style: a kShow prefix checked next to the others, dispatching to a show(name) handler.

In show, I find the named widget in the first visible top-level window that has it. Then I walk from the widget up to the window. For each ancestor "page", I look further up for the nearest QToolBox or QTabWidget. If that container has the page as one of its own pages (indexOf >= 0), I make it current. I stop at that first container either way. A QTabWidget's pages sit inside an internal stack, and a QToolBox's inside a scroll area, so the direct parent is not the container. That is why I search upward and confirm the page with indexOf, rather than testing only parentWidget(). Checking every level opens nested tabs inside tool box pages from the inside out. When the widget is found, I remove m_when so the test can see the request was handled. When no visible window holds the name, the file stays, as with button lookups, and the test probably waits.

The header comment needs the new command described, and QTabWidget and QToolBox need including. A test should ask to show a widget on a non-current tab nested in a tool box page. It should then check that both containers show the right page and that the request file is gone.